Today, when posunm2 is given an intermediate point whose projection falls before A or beyond B, it fails with kDataError. Such a point splits nothing and should simply be ignored: the call should succeed and give exactly the nodes posum produces for AB alone. This matters because callers can pass points that lie off the end of a segment and should not have to filter them out first.

Right now the test expects posunm2 called with a single point at (-1, 0), which projects before A, to return kDataError. The function probably checks each given point's parameter along AB and rejects anything outside the segment. That treats a harmless input as malformed. A point outside the segment cannot split it, so the sensible result is the plain progression from A to B with the end steps 2.0 and 2.0. That is what posum computes, so I make posunm2 drop such points and, when none remain, return the same nodes. I could instead clamp the point onto A or B, but that would add a degenerate sub-interval and change the spacing, so skipping it is cleaner. Where exactly the check lives in posunm2 still needs a look.

The test builds the reference once with posum(A, B, h1, h2, kGeo, …) into a separate buffer and asserts kOk. Then it loops over an x offset of -1.0, before A, and 10.5, which I take to be beyond B. For each it expects kOk, the same count nAlone, and identical coordinates, using std::equal over the first 2 * nAlone floats. That needs the algorithm header. The existing case with seven points stays as it is, and the earlier checks on through-points and increasing x are unchanged.